The logged-in user, card mode, photo folder and activation flags are process-wide globals. Every test has to reset them by hand, and any code can change them without going through the session. This state should belong to the running session, so that tests can build a clean program and inspect or set the values through it.

Today the test helper `Program` calls `resetProgramState()` in its constructor to put the globals back in order. `loginDirect` then writes straight into the global `FirstActivation` and `SessionUser`. The main window does the same in `FormCreate`, `FormActivate`, `OpenDatabase` and `tb_exitClick`, and `LoadSettings`/`SaveSettings` reach the global user implicitly. The root cause is that the header declares them as `extern` variables, so their lifetime is the whole process rather than one session. I move these fields onto the session object and make the settings functions take a `SessionUserT&`. That is cleaner than keeping a reset function and calling it more often, because each `Program` gets its own state for free.

In this helper I drop the `app/state.h` include and the reset call. `loginDirect` now writes through `session->`. I also add `program/windows.h`, which is probably needed for the window setup the removed `connectWindows` used to do. Other tests then read `p.session->PhotoFolder`, `CardMode` and `SessionUser`. A settings test passes its own local user. Tests should confirm that a fresh session starts with `FirstActivation` true and `SessionUser.id` at -1 after `FormCreate`, and that logins are still recorded.